The desktop GUI tests are flaky on a slow or busy machine. A tooltip can take longer than the helper allows to appear, and in the always-on-top test the Alt+T menu can open after the loop has stopped waiting and sent the next press. The tests should give a loaded machine enough time, so they fail only when the behaviour is really wrong.

Today the tooltip helper polls `session_->windowsOfType(pid, tooltipType)` through `WaitUntil` for up to 5s, and gives back `std::nullopt` if nothing has appeared by then. The always-on-top test is touchier. "今月(&T)" and "ツール(&T)" share the T accelerator, so the test sends Alt+T up to three times. After each press it waits only 1500ms for a popup menu window. On a loaded machine the tool menu may open just after that window. The next Alt+T then lands on an open menu or moves the focus on, and the test fails for no real reason.

A press that opens no menu looks the same as a slow press, so the only fix is to wait longer on each one. I'm keeping the retry loop as it is and raising the per-press wait to 5s, and the tooltip wait to 15s. Success still returns as soon as the condition holds, so the longer limits slow down runs that fail and each press that opens no menu. I'll add a note to the comment saying why the wait has to be generous. Other tests with short waits probably need a look as well.